Loading image files has no real limit on the memory and time a file can cost. A file of a few kilobytes can declare sides up to the maximum texture side and get a huge pixel buffer allocated. Checks that the data is too short for the declared size are either too generous or missing: PNG assumes one-bit rows, JPEG has none and accepts any number of scans, and BMP ignores the old 12-byte header and run-length data. Images should have a pixel budget, and files whose data cannot hold their declared pixels should be refused before anything is allocated.

Today `SizeAccepted` only checks that each side is positive and at most `kMaxImageSide`, so a 16384 × 16384 image passes. Each decoder then sizes a full buffer from the header. The PNG path does refuse files too short for their rows, but it counts every row as one bit per pixel plus a filter byte. For an 8-bit RGBA image that underestimates the rows about thirty-twofold, so the check barely applies. `JpegRun` calls `jpeg_start_decompress` and mallocs w × h × 4 straight away. `DecodeWithSdl` converts the surface to ARGB8888 and then copies it again into `out->pixels`, so a large image briefly exists twice at once. `DecodeBmp` reads the sides at 18 and 22 whatever the header is, and checks only uncompressed data.

The first step is a pixel budget inside `SizeAccepted`, checked alongside the side limit. The constant lives in the header next to `kMaxImageSide`, and the texture loader probably uses it too, halving sizes that go past it.

For PNG I will compute the real least row size. libpng's header read has already validated IHDR, so I can read bit depth at byte 24, colour type at 25 and interlace at 28 directly. Channels follow from the colour type (3, 2 or 4 for types 2, 4 and 6; 1 otherwise, palette included). An interlaced image's filter bytes are counted as none, which keeps the bound a lower bound. The 1100 ratio becomes a named constant with the reason for it.

JPEG needs the most restructuring. The size must be known before anything is allocated, so I split the run into a header step and a pixel step. The header step uses `jpeg_calc_output_dimensions` instead of starting decompression. The buffer becomes a `std::vector` owned by `DecodeJpeg`, outside both setjmp functions, so a long jump skips no destructor. After `jpeg_read_header` the first scan's components are known, and a Huffman code takes at least a bit per block. If the remaining `bytes_in_buffer` × 8 falls short of the first scan's blocks, the file is truncated. Arithmetic coding has no such minimum, so it is exempt. A progressive file could start with an AC or refinement scan that codes very little, so I require the first scan to have Ss and Ah at zero. A progress monitor refuses files past `kMaxJpegScans` by checking `input_scan_number`, because every scan sweeps the whole picture. The size check between the two steps probably sits where the header step's existing checks are, and that needs a look.

For SDL I check the size on the decoded surface before converting, then blit with blending off straight into a surface wrapping the output vector. Colour-keyed surfaces are the exception: SDL's conversion is what turns the key into alpha, so they keep the convert-and-copy route. The existing colour-key test should keep passing.

For BMP I read the header size first. The 12-byte core form has 16-bit sides at 18 and 20, bits at 24, no compression field, and needs only 26 bytes. Compression is read only when the header holds it. An offset past the end means zero bytes available. RLE8 and RLE4 need at least two bytes per 255 pixels.

Tests should pin down several cases: a tiny JPEG whose frame claims a huge size is refused quickly; a progressive file that opens with a non-DC scan is refused, as is one with too many scans; RGBA and interlaced PNGs that are too short are rejected while valid ones still load; core-header and RLE BMPs are handled correctly; and colour-keyed BMPs still become transparent.